Two fields of the watermark image record have names that say nothing about their purpose: `first` and `value`. One holds the picture's type, taken from a pack picture and sent to the player. The other remembers which item in the editor's effect or frame pack list the picture came from. It is not sent anywhere. Because the names are so vague, the effect form and its tests are easy to misread, and the two values are easy to mix up. Both fields should get names and comments that say what they hold. Behaviour must stay exactly the same.

In the effect operation form, `loadingSetting` restores the selection in the effects and frame lists from `image.value`. `effectsListIndexChanged` and `frameListIndexChanged` store the clicked list index in that same field. The effect handler also copies the chosen pack file's `Type` into `image.first` and centres a crop. `reset` clears both watermark paths and sets `value` back to 0. So `value` is purely an editor list index, and `first` is the picture kind that goes to the player. Nothing in the names says either of these.

I rename the fields in the header struct to `listIndex` and `kind`. Each gets a comment: one says the index is not sent, the other says where the kind comes from and that it defaults to 1. The same names then go into `reset()`, `operator==`, this form and the editor tab tests. The default values and the equality semantics stay exactly as they are, so nothing changes at runtime. I leave `second` alone, since I don't have a clear meaning for it yet. Renaming it would be guessing.

Other places probably read these fields, such as serialisation or the code that fills player parameters. I still need to look at those, because every use has to follow the rename or the build breaks. The tests do not need new behaviour checks. `effectPacksFollowTheVideoShape` and `effectPackZeroAppliesOnAFreshRecord` should just assert the same values through the new names. That means the list index matches the clicked item (0, 1, 2) and the kind equals the chosen pack file's Type.